When the server ends a session (for example, the backend is terminated), starting a transaction on the connection fails with a connection error, even though a fresh session could simply be opened. Rolling back a transaction whose session was lost also raises an error, although the server has already discarded that transaction. Both should just work, so callers don't have to close and reopen the connection themselves.

Today StartTransaction runs the BEGIN on the session it already holds. If that session is dead, the statement fails and the error goes straight to the caller. A BEGIN that fails with SQLSTATE 08006 did nothing on the server, so it is harmless to try once more. I'll retry on whatever Session() returns now, which probably opens a new session when the old one is lost. Any other error is still rethrown, and the retry runs only once. If the retry fails too, it throws before FTransactionOpen or FTransactionID is set, so the id stays free.

Rollback currently calls Session() first, which would probably reconnect just to send ROLLBACK to a brand-new session that has no transaction. I'll keep the id check and clear FTransactionOpen first. Then I'll return early when Connected() is false. Otherwise I'll send ROLLBACK through FSession directly and swallow only 08006, since a lost session took its transaction with it.

The existing test that checks a failed start frees its id terminates the backend and expects StartTransaction to throw. With the retry, it would now reconnect and succeed. So the test also has to make reconnection impossible, by pointing HostName at a path that doesn't exist and restoring it afterwards. A further test should probably check that a start after the backend is terminated succeeds when reconnection is possible, and that rollback after a lost session doesn't throw.